Forms whose image controls sit inside a picture box are not opened faithfully. Every image control is placed on the form window and shares one control list with everything on the form, whatever its container. Type names are also matched case-sensitively. Image controls inside a container should be sited within that container and see only its controls. Container names should match in any case. Non-image controls and container references must survive a `show` and a `set` unchanged.

Today `FormSession::Open` creates one form window and builds one `sited` vector. Each `HeadlessSite` gets `window_` as its parent, and after the loop every site's `controls` is set to that same whole-form list. A record's `container` is never consulted, so an image inside a picture box is laid out on the form and linked with controls outside its box. The type test is a plain `!=` against `aicAlphaImage::kTypeName`, so a differently cased type name is treated as some other control.

I want to group controls per container. The form is the container with the empty name. Any other container gets a child "Static" window sized from the matching record via `form_.find`, or the full form rect if no such record exists. I look containers up with `EqualsNoCase`, because the record says "picture1" while the box is named "Picture1". I also remember each image control's container index so that its site receives only that container's list. Lazily creating containers on first reference keeps it to one pass. The type test switches to `EqualsNoCase`, and image entries are pushed with the canonical type name.

The test should use a PictureBox holding one image, with the container name in different case, plus one image on the form. `show` should report properties for both images and print nothing for `Picture1.`. After a `set` on the outer image, written in lowercase, the store should still contain the box's `BorderStyle`, the original lowercase container reference, and the new `HitTest`. Whether the saver keeps unknown properties intact probably still needs a look.